The main window's report toolbar and menu are only partly working. Print, printer set-up, bold, italic and the font dialog are enabled or disabled, but they need real behaviour behind them. Bold and italic should also show as checked for the current selection. The report should print to whichever printer the user last chose in set-up. The calculated results should save to a spreadsheet workbook that then opens for viewing. Users expect these desktop basics from the report page.

Today `UpdateActions` only switches state. It enables `acPrt` when the report `M` is not empty, enables `acExcel` once `FCalculado` is set, and enables `RichEditBold1` and `RichEditItalic1` while `M` has the focus. I am moving the print and rich-edit parts of that into `acPrtUpdate` and `RichEditUpdate`, so the checked state can follow the selection's style. Each action also gets an Execute handler, wired in a new `ConnectPrint` that the constructor calls after `ConnectInputs`. Export gets its own `ConnectExport`, `acExcelUpdate` and `acExcelExecute`. I still need to check where the export wiring is invoked and whether `acExcel`'s enabling moves into `acExcelUpdate`.

The window keeps a single `QPrinter` as a member rather than building one for each print. That way the set-up dialog's choice is used by every later print. The font dialog is one `TFontDialog` owned by the window. `FontToDialog` and `DialogToFont` move colour, name and size between the selection and the dialog, but never the style, so bold and italic stay with their own buttons. Bold and italic toggle one style and then reapply all four styles over the whole selection, which gives mixed selections one consistent result. For opening the saved workbook I hold a `TSheetOpener` that defaults to the desktop handler. Tests can swap it out, and `TfrmVeskInPrintTest` and `TfrmVeskInExportTest` become friends.

Edge cases to cover: an empty selection should use the insertion point's format, and a missing printer should give the platform's "no default printer" wording. Tests should pin the checked state after a selection, the toggle over a mixed selection, the style staying unchanged through the font dialog, and the opener receiving the saved file.